The save routines of ColorParamC, FloatParamC, IntParamC and Vector2ParamC each repeat the same steps for writing their value chunk: open the chunk, write the bytes, close it and fetch the writer error. I want that sequence written once and shared by every param kind. The on-disk format and the return values must not change.

Each param kind's save first calls save_base_chunk, then writes its own value chunk. ColorParamC packs its RGBA floats into a four-float array. It calls begin_chunk with COLOR_CHUNK_VALUES and PARAM_CHUNK_VERSION, writes the array, ends the chunk and returns get_error. FloatParamC and Vector2ParamC do the same with their own ids. IntParamC does the same except it skips the error fetch, because it goes on to write label chunks. I plan a static helper on ParamBaseC that takes the writer, the chunk id, a data pointer and a byte size, and returns the writer's error.

I'm choosing a plain pointer-plus-size signature over a float-array overload because IntParamC passes int32_t values. It should be static because it touches no member state. IntParamC ignores the returned value and keeps writing labels, so it behaves as it did before. A test should check that the saved bytes for each kind are unchanged: same chunk id, same version, same payload size and contents.